The firmware folder address may only be https, or plain http to this computer. The cloud server address has no such rule. Today it can be set to plain http pointing at any machine, either in the preferences field or through ZV_SERVER_URL, and then the password travels unencrypted to another machine. The server address should follow the same rule as the firmware folder. An address that breaks the rule should not be stored or used, and the user should be told why.

Today `ZVFirmwareListing::isAllowedFolderUrl` holds the rule. It accepts https, and it accepts http only when `QHostAddress` reports a loopback address, or when a non-address host equals "localhost" ignoring case. Nothing checks the cloud address. I want one rule for both addresses, so I am moving the check into `ZVHelper` under a neutral name, where the preferences manager and the preferences view can reach it. In that foundation code I parse host literals with `inet_pton` instead of `QHostAddress`, probably to keep foundation free of the network module. That means I spell out loopback myself: 127.0.0.0/8 by the top octet, `::1`, and IPv4-mapped addresses whose embedded first byte is 127. `QUrl::host()` gives IPv6 hosts without brackets, so `inet_pton` can read them directly. Hosts that only look like loopback, such as "localhost.example" or "127.0.0.1.example", must fail both parses and be refused. So must 0.0.0.0, `::2`, a mapped 10.x address, ftp and file schemes, and an empty host.

The callers of the old folder check still need a look so they switch to the shared helper. `setServerUrl` refuses and logs, keeping the address already in use. `serverUrlOverride` is read for every request, so it logs its refusal once behind an atomic flag and returns an empty string. The preferences view shows a note with the reason but never echoes the typed text, which may hold a password, and it puts the stored address back in the field. The test should walk a table of allowed and refused addresses. It should pin down that the reason is empty exactly when the address is allowed, and that passing no reason pointer still works.